Message timestamps come from a private Qt timer rather than the shared tick count. Tests therefore cannot control when input appears to arrive, and cannot test behaviour near the 32-bit wrap. The tick source should accept lambdas, including capturing ones, so tests can drive message times through it.

Right now the tick count holds a plain function pointer, `source`, at namespace scope. When it is null, GetTickCount falls back to a steady-clock helper. That pointer type rules out capturing lambdas. The message code also ignores all of this: MessageTickCount runs its own QElapsedTimer. I want MessageTickCount to return GetTickCount, and I want TickSource to become a std::function, which means the header has to include <functional>. A test can then install `[] { return DWORD{0xFFFFFFF0u}; }`, or a stateful stepper, and check GetMessageTime and the peeked msg.time near the wrap.

Once the source is a std::function it is no longer trivially constructible, so I'll keep it in a function-local static, Source(), rather than as a plain global. That avoids static-initialization-order trouble if something reads the tick count early. GetTickCount tests whether Source() is non-empty and calls it if so; otherwise it uses steady_clock milliseconds truncated to DWORD. SetTickSource moves out the previous source, installs the new one and returns the old one, and an empty function means the monotonic clock. A test should pin down that the installed value shows up in message times and that restoring the previous source works.